Profiles can currently be saved in a state that the game then refuses to load. One example is a sandbox mission that was committed before any map was picked. The result is a profiles file that cannot be opened, so every player loses their progress. A mission that can never be resumed should simply be dropped from the file. If the data still cannot be read back, the old file must stay untouched and the user must get a clear error.

Right now TPlayer::SaveToStream writes CampaignMission and SandboxMission whenever they exist, each behind a presence byte, and it never checks whether the mission has a usable scenario. TPlayers::Save encodes the list and then calls PreserveOldFile and WriteOrThrow without further checks. When a sandbox mission is committed before a map is chosen, its Scenario is probably still unset. The loader then likely rejects it, and one bad slot makes the whole file unreadable. My fix has two layers. First, I treat a mission as writable only if it fits its slot. For the campaign slot that means CampaignMission->IsCampaign(). For the sandbox slot it means a Scenario strictly greater than CampaignScenarioCount and at most ScenarioCount. Otherwise I write the absent byte, as if there were no mission.

Second, a narrow fix can't cover every invalid field; an out-of-range SfxVolume is one example. So Save decodes its own bytes with DecodePlayers into a throwaway list before touching the profiles file. If that throws, it raises a runtime_error that includes the decoder's message, and the existing file is never replaced. The test should check several things. An early-committed sandbox mission saves and reloads without the sandbox slot, while the campaign mission survives. Setting SfxVolume to 99 makes Save throw. After that failed save, the file bytes are the same as before.